Dashed lines look wrong at their inner points. Right now dash placement is set only at the line's two ends, so dashes do not meet cleanly where segments join. Lines should follow the path builder's usual dash rule for open paths: whole dashes at both ends, and one shared dash across each inner point.

Right now line_path builds a PathCommandOptions with no offset, no roundness, merge_with_previous false, and dash_start and dash_end both set to DashEnd::outset. It passes that to either cubic_spline_through_points or line_through_points, depending on whether props.spline is "cubic". Those options are probably applied to every segment the builder emits, so each inner point gets treated like a free end rather than a shared join. The path builder probably already has a default rule for open paths: whole dashes at the outer ends and a shared dash across inner points. So I drop the explicit options and call both functions with just the points, rather than computing per-segment options here.

I need to confirm that the no-options overloads exist and that their defaults match what the comment will claim. A test should cover a dashed line with three or more points, once with a straight spline and once with "cubic". It should check that each end starts and stops on a whole dash and that a single dash spans each inner vertex. A two-point line should render the same as it does now.